The comment above `aSecondRegionBeside` breaks its lines in odd places: one line stops short after "waits for" while the next runs long. Reflow the paragraph so every line fills out evenly to the file's width, leaving the wording exactly as it is.

The comment describing `aSecondRegionBeside` explains that the first caller's region stays open until the second caller's 64-item region finishes. It says the second region opens once `firstRunning()` holds, at most 10 s later. It also says the second caller's first piece waits for a worker to run one of its pieces. The text is correct, but one line ends early at "waits for" and the next runs long. The paragraph looks ragged next to the other comments, which fill to roughly the width of the function signature lines.

I only refill the three lines from "holds (at most 10 s later)" to the end so each runs close to that width. I leave every word and the punctuation as they are, including the identifiers `openFirst(secondDone)`, `firstRunning()` and `ranOn`. The template and the function signature stay as they are, and nothing else needs to change. Behaviour is untouched, so no test is called for beyond the existing build still compiling.